File categories in the duplicates container are plain 32-bit integers. The "no category" case is the magic value -1 (kFileCategoryHidden), and every lookup has to range-check and cast. Nothing stops a caller from passing an out-of-range number, and the hidden and scratch categories carry a fake type. Loops over "all categories" and "content categories only" are written as counting loops whose bounds depend on the order of the constants. Categories should be a proper typed value, with "no category" expressed explicitly, so that invalid categories cannot be built and iteration over them is clear. Behaviour should stay the same.

Right now DuplicatesContainer treats a category as an std::int32_t. createCategories counts from 0 to kFileCategoryCount and casts each index to size_t to fill m_arrFileCategories. The hidden category and the small-duplicates scratch category are both created with kFileCategoryHidden. getCategoryWithType rejects anything below 0 or at or above kFileCategoryCount and returns nullptr for it. removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack loops `type < kFileCategoryFolders`, which quietly depends on folders coming after every content category. buildRemoveListWithFolders compares against kFileCategoryFolders. Each of these is an implicit contract about integer layout.

The shared header is moving to a FileCategory enumeration. It comes with kAllFileCategories and kFileContentCategories for iteration and a PerCategory array that is indexed directly by category. "No category" becomes std::optional<FileCategory>. In this file I use those directly. createCategories iterates kAllFileCategories and indexes m_arrFileCategories[type] with no cast. The hidden and scratch categories get std::nullopt as their type. getCategoryWithType takes an optional and returns nullptr only when it is empty. A real FileCategory is always a valid index, so the range check goes away. The cleanup loop over content categories uses kFileContentCategories instead of the `< folders` bound. That states the intent and no longer relies on ordering.

I could keep ints and add an enum next to them, but then every conversion point would still need checks, and the sentinel -1 would linger. I could also add a "hidden" enumerator. That would make the per-category array one slot larger than the set of real categories, and it would invite indexing by a value that isn't a list category. An optional models "this category has no type" exactly, and it matches what getType already has to report for the hidden category.

In addGroupWithItems, the ternary mixes FileCategory::folders with typeOfFileAtPath's result. That result is now std::optional<FileCategory>, so I declare `type` as an optional and the folders branch converts implicitly. If typeOfFileAtPath yields nullopt, getCategoryWithType returns nullptr and addGroupWithItems returns nullptr, the same as the old out-of-range path. Comparisons like `category->getType() == FileCategory::folders` work through optional's equality with a value.

Elsewhere: DuplicateItem::getType and getTypeUsingFileSystemItem switch to optional. The MIME and type-key mapping functions switch to FileCategory as well, with fileCategoryOfMimeType returning a plain FileCategory rather than an optional, and kTypeKeys becomes a PerCategory built by enumerator, so its order is explicit. The benchmark tool iterates the new ranges. Where it stores a numeric category it calls numberOfFileCategory, and I still need to check that helper's handling of nullopt. I should also grep for any remaining kFileCategoryHidden or raw-int callers of getCategoryWithType.

Tests should pin down several things. getCategoryWithType(std::nullopt) returns nullptr. getCategories has kFileCategoryCount + 1 entries, each at its category's index (via indexOfFileCategory), each reporting its own type, with the hidden category last and typed nullopt. The scratch category is not listed. Folder groups land in FileCategory::folders, and packages are categorised by name. The old -1 and kFileCategoryCount lookups disappear from the tests because they can no longer be expressed.